Render and RenderToFile each end with the same copy of the post-work step: flush the plug-in's console lines, then raise CancelledByCallback if a progress callback returned False, or re-raise Python's pending error (KeyboardInterrupt included) if anything else stopped the work. Two copies can drift apart. Both entry points should share this one step and keep exactly the same behaviour.

Each of Render and RenderToFile runs its work without the GIL. It records in an atomic `stop` whether and why the work was halted, and any exception inside is swallowed with the note that it is "told below, with the GIL." Once the GIL is back, both functions do the same three things. They call FlushConsoleLines. They throw CancelledByCallback when `stop` equals kStopForCallback. They throw py::error_already_set for any other nonzero value, which relies on the Python error indicator having been set earlier, probably in LookAtPython. I am moving these three steps into one helper that takes `const std::atomic<int>&`, and both callers will call it right before they build their result.

The order is the thing to keep. The flush has to come before any throw so that console output is not lost on cancellation. The kStopForCallback check has to come before the generic nonzero check. The helper must only be called with the GIL held, and a comment should say so. I am keeping the two separate loads of `stop`, as the current code has them. Existing tests should still show three things: a False-returning callback raises CancelledByCallback, an interrupt propagates as KeyboardInterrupt, and console lines still appear in both cases.